When the search root is empty, for example when the program's own folder cannot be determined, collecting files turns "" into "/" and walks the whole file system. An empty root should name no folder: nothing is collected, and the failure is reported as "no such file or directory" against the empty root.

Today CollectFiles calls core::EnsureTrailingBackslash on the root with no check first. An empty string becomes the separator alone, which is the file system's root, and directoryLister.Open then lists it successfully. So an unknown program folder, which elsewhere leaves SearchRoot empty until the user picks one, quietly means "search everything." The fix is to treat an empty root as no folder at all. I skip the separator and produce no_such_file_or_directory myself instead of calling Open. The result then goes down the existing failure path: unreadableDirectories becomes 1, the observer is told, and the returned outcome still has rootOpened false.

The observer therefore receives "" rather than "/". The existing test ARootThatCannotBeListedGivesAnEmptyResultAndSaysWhy gets an empty-root case. Its expected failure path has to allow for the missing separator. For the other cases it should still expect the root plus "/".